The thumbnail tests are wordier than they need to be. Each table-driven test declares a named Case struct and then a separate array. The colour tolerance check spells out three separate comparisons. Please tighten them so the tables read at a glance. Limit the frame-size check to the standard card and the flyer, with no change in what the tests accept.

Today `near` accepts two colours when each of red, green and blue differs by at most 2, written as three joined comparisons. Taking the largest of the three absolute differences and checking it against 2 gives exactly the same result. It also states the intent in one place. That form of `std::max` takes an initializer list, so I still need to check that the file includes `<algorithm>`.

In `FrameFollowsTheTemplatesSize`, the named `Case` type exists only to type the array. An anonymous const struct declared together with `cases[]`, iterated with `const auto &`, removes that noise. The same shape is probably worth using in the sibling thumb-store tests so they stay consistent.

I am dropping the "card-001-eu" row and keeping "card-001" at height 100 with frame 175×100, and "flyer-001" at height 200 with width 200·612/792. `SCOPED_TRACE(c.id)` and the `LWTemplates::named` lookup with `ASSERT_TRUE` stay as they are. The test should still pin down that the frame width follows each template's aspect ratio at the requested height.